The status page does not show when a supervised line is running an older command line than the one its configuration line now gives. The status library already reports this for each entry, but the page ignores it. The only trace is a comment that says the mark still has to be added. Operators who edit a line cannot tell from the page which processes still need a restart. The page should flag such lines plainly in the State column, say what to do about it in the notes, and list them ahead of other lines in the same state.

Right now entry_row puts a single badge in the State cell, built from state_name and state_words. entry_notes collects notes about the lock, the pid file, program resolution, lockrun wrapping and the restart record. It ends with a comment saying the "changed" mark goes there once the status library carries it. That data now arrives as e.cmdline, and CMDLINE_CHANGED marks an entry whose running process uses an outdated command line. entry_table orders rows with a stable_sort on attention_rank(state) alone, so inside a state the rows stay in line order.

I will mark it in three places, each doing its own job. In the State cell I add a second badge, "changed", after the state badge when cmdline equals CMDLINE_CHANGED. I reuse the existing badge helper so the markup matches: class "st changed" with the text "changed". I keep the state badge and add to it, because the line is still running or stopped, and a changed command line is an extra condition on top of that. In the stylesheet, .st.changed shares the amber rule with stopping and locked, since it calls for attention without being a failure. In entry_notes I swap the placeholder comment for a note, "old command line: restart to apply", placed with the other process-state notes before the resolve error. That note tells the operator what to do, which the badge alone does not.

For ordering, I keep attention_rank as the main key and break ties by putting changed entries first. The comparator has to stay a strict weak ordering. "a changed and b not" is irreflexive and asymmetric, so stable_sort stays valid, and entries that tie on both keys keep their line order. I don't fold the changed flag into attention_rank itself, because that would create a new state tier or push changed lines ahead of down or error ones. The header comment for render_page describes the order, so it needs updating to say that running rows with a changed command line come first. The comparator applies the rule in every state, not only running, so the wording probably deserves another look. The state filter still matches on state_name alone, so a changed line shows up under its real state.

The test fixture should set entries[0] to CMDLINE_CHANGED and check that the page contains the exact span for the "changed" badge. That row's fields are escaped, and the test also checks that no raw "<img" appears. That shows the extra badge does not break escaping. An ordering test with two running lines, where the later one is changed, would pin down the tie-break.